The termination-signal handling source and its call site in main don't follow the project's formatting style. Brace initializers lack inner spaces, constructor initializer lists sit on the same line, and wrapped call arguments are aligned. The code should be reformatted to match, with no behavior change.

The TerminationSignals implementation works. It creates a socketpair into s_pipe, installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and resets those signals to SIG_DFL in the destructor. The problem is only layout. Braced lists like the s_pipe initializer and the range-for signal lists are written without padding spaces. The constructor's ": QObject(parent)" shares the signature line. In main, the connect call to QWidget::close is wrapped with arguments aligned under the opening parenthesis. The rest of the project probably uses a clang-format style with spaces inside braces, the initializer list on its own indented line, and arguments moved to a continuation-indented line.

I will reformat only these spots and leave the logic alone: the same signals, flags and handler. Tokens are not reordered, so nothing should change at compile time. A test cannot add much here. It is worth checking that running the formatter leaves both files unchanged, and that the build still passes.